When the library database is locked or cut off during the first start, the default design "Standarddesign" can end up half stored or duplicated. The design's font styles or background can be missing, and a later start cannot tell this apart from a normal failure. Start-up should repair or store the default design once, and recover when the library answers again.

The SQLite wrapper only knows two kinds of failure today. Prepare shows a message box with the error text and the SQL whenever it fails. Step returns true only when a row is ready, so a statement that finished and one that failed with "database is locked" look the same. Nothing tells the caller whether a transaction is open, and there is no busy timeout, so a lock held by another connection fails at once. The system start-up needs more than that. It has to look up the stored "Standarddesign", repair missing parts, store a new design with its styles in one transaction, and keep it in memory while the library does not answer. To decide any of that it must tell locked from done and avoid flooding the operator with dialogs.

So I add PrepareQuiet, which hands back the code through its code argument and shows nothing, and make Prepare a thin wrapper over it. On failure it finalizes any statement it got. Step will record its result in FLastStepCode, with SQLITE_MISUSE for a null statement, and LastStepCode exposes it. I also add InTransaction, based on autocommit, and SetBusyTimeout. Tests should pin down that Prepare still reports errors and PrepareQuiet does not. After a normal loop end, LastStepCode should be SQLITE_DONE. With no connection, InTransaction should be false.